The unit tests repeat checks that scenario scripts already make. In the chemicals form test, the first Keq caption (1.e3) is asserted here and again in overflows.qs. The duplicate should go so that each behaviour is pinned down in one place, while the test still names where the dropped check now lives.

EquilibriumConstantFollowsKfAndKb switches on analytical mechanism 7 and opens the experimental form. It then asserts that LabelKeq(1) first reads "1.e3", before setting kf to 5 and checking "5.e2". The first caption is also checked by overflows.qs, so the assertion here is a duplicate. The rest of the test still carries its own weight: the caption following kf, kb of "0" or text giving infinity, and the overflow message. I only drop the initial-caption check.

I don't want to lose track of where that check lives, so the comment above the test will say that the first caption, 1.e3, is covered by overflows.qs. This is the same kind of trimming going on in the instrument, import, cycle-fit, pre-equilibration, script-runner and mechanism tests, of which the import, pre-equilibration and script-runner ones point to the scenarios now. The test should go on pinning the 5.e2 caption after kf changes, the infinity for kb of zero or non-numeric text, and the overflow ending.